The host can only run the vocoder on recorded audio: a modulator plus a carrier, either as two mono files or as one stereo file. There is no way to play the plug-in's own synth as the carrier. That synth needs notes, and the host cannot send any. I want render to take held notes given by pitch name, or a Standard MIDI File, and to play them through the plug-in's note input, with the carrier becoming optional when notes are given. Notes need a plug-in that has a note input, which is the CLAP build, so the host must be able to load that build too. The usage, help text and errors have to describe all of this.

At present parseRender accepts exactly two input shapes: a single INPUT, or -m together with -c. Any other combination is a usage error. One message tells the user to give both -m and -c, and another complains that -c is missing when only -m is given. The help text describes a VST 2 host that loads halvorine.so. Nothing in the command line can carry notes, so the plug-in's synth can never serve as a carrier. The command-line side of the change is to add two options, pass what they hold into RenderCommand, and make the existing checks aware of notes.

I'll add --notes NOTES, which holds pitch names for the whole render with middle C written as C4, and --midi FILE for a Standard MIDI File. I'm keeping the two ideas apart instead of building a single "note source" option. Held notes are the quick case, and a MIDI file is the full case with timing. Each one drops straight into RenderCommand, as notes and midiFile, and playsNotes() reports whether either is set. The --notes handler appends to the list on every use. That makes the option repeatable, which matches how --set already behaves. Pitch names are turned into keys by parseNoteList, which comes from the midi_file header I'm including here; I still need to check the error messages it gives for a bad name. The --midi handler rejects an empty value. It also rejects "-", because stdin may already be one of the audio inputs and a MIDI file needs random access anyway.

The validation only gets looser when notes are present. If playsNotes() is true, -m without -c is fine, and the carrier input stays silent. When there is no input at all, the error text changes to ask only for the modulator. The refusal to take both INPUT and -m/-c stays as it is, and so does the check that -m is present whenever -c is given. A mono INPUT with notes counts as the modulator alone. That is decided in the render sources, because the channel count is only known once the file is opened, so the parser has to leave that case alone. With -m alone, the modulator must be mono. The render is as long as the audio input. I have to state that in the help, since held notes have no length of their own.

The help text carries a large share of this work. The usage gains a third render form. kRenderIntro explains Carrier=Synth and which inputs count as the modulator. The options list describes both flags and says --plugin can be a VST 2 library or a .clap file. The overview tail explains that with notes the default plug-in path moves to the CLAP build, searched in ../clap from the executable, in ../lib/clap and in ~/.clap. It also says a CLAP file is recognised by the entry it exports rather than by its extension. The one-line title changes to mention CLAP as well.

Outside this file, the work is to load CLAP plug-ins, read MIDI files, and pass notes to the plug-in. The sources also have to handle a missing carrier, since carrier_ may be null, and the default path lookup has to prefer the CLAP build when notes are given.

The tests should cover these cases. -m with --notes and no -c should parse. -m alone without notes should still ask for -c, using the new hint. --midi - and an empty --midi should be usage errors. Repeated --notes should add up. Beyond parsing, every malformed MIDI file should be refused before anything is written, and notes given to a plug-in without a note input should fail clearly.